The person screens look up names in their own way. One screen wraps a raw table lookup for each field. Another screen keeps private helpers for person and castle names. The message code has its own bounds check for full names. These paths disagree on what an id outside its table should show. I want one shared answer for person, house and castle names, used by every screen:
- entry 0 shows its own name, such as the nameless officer's dashes;
- an id outside the table shows nothing.

Drawing helpers should quietly skip such empty names, so the screens behave the same everywhere.

Today the basic page fills 名前, 所属 and 所在 from `PanelWord(ListTableText(fullNames, …))` and the matching calls for `houseNames` and `castleNames`. The relation page defines a local `name` lambda doing the same for father, mother, adoptive parent, spouse, superior and dispatching master. The other strategy screen carries its own file-local `PersonName` and `CastleName` over `ListTableText`. The message code's `ContextFullName` repeats the bounds check by hand. So the same question is answered in several places, and "outside the table" comes back as either a null pointer or an empty string depending on the path.

I will put the answer in world queries: `PersonName`, `HouseName` and `CastleName`. Each returns the table entry when the id is valid and `""` otherwise. I choose world queries over keeping `ListTableText` in the screens because message code, which has no business including a list screen header, needs the same lookup. `ContextFullName` can then become a one-line call.

Returning `""` instead of null lets the result go straight into a `PanelField`, so the `PanelWord` wrapping around these names can go. The relation page already passes `""` as a field text for 友好 when the viewer is invalid, which suggests the panel code treats empty as blank. The 身分 field stays on `ListTableText(statusNames, …)` with `PanelWord`, since I am not adding a status lookup now.

The local `Text` helper, like the other screen's `PanelText`, currently guards only against null. With names now arriving as `""`, I will make it skip empty strings as well. That way a missing house or castle draws nothing rather than handing an empty string to `DrawTextAt`, and I will reword the comment to say so.

Entry 0 needs care. It must stay a real name: the relation page's comment promises that id 0 shows the nameless officer's row of dashes. The validity checks must therefore accept 0 and reject negatives and the slot counts. The 与親 field still shows 無し when the master is 0, before any lookup, so that wording is unchanged. On the includes, `world/storehouse.h` gives way to `strategy/storehouse_screen.h`, and `shell/settings.h` is added. The other screen drops its `list_screen.h` include and its private helpers, and takes world queries instead. I still need to check that nothing else in this file depended on what the old storehouse header provided.

The test should pin the contract in world queries directly, using a small test world:
- a real person, house and castle return their names;
- entry 0 of each table returns whatever is stored there;
- ids of -1 and of `kPersonSlots`, `kHouseSlots` and `kCastleSlots` return an empty string, not null.

Comparing with string equality covers both the content and the non-null promise that lets the screens drop `PanelWord`.